beamctl can only drive projectors over the native port-3629 link. PJLink projectors cannot be reached at all, so anyone with one has no scripted control. I want the same commands to work over PJLink. When something goes wrong, the message should say what happened and exit with a fitting status. The cases are: no greeting, or a connection closed mid-opening; a password that is missing or refused; a numbered error from the projector, with what the number means; or a class 1 projector asked for something only class 2 has. The existing native behaviour and messages must stay as they are.

Today ProjectorClient owns a LinkSession and is hard-wired to the native protocol. Open builds a TransportChannel to the fixed projector port and runs RunHandshake. On success it marks the session opened. On failure it reasons over the channel's binary statuses: probe versus open request, accepted versus password required. Run sends the command and collects lines until a line equal to the ":" prompt arrives. Any line starting with "ERR" flags a projector error. It tracks locally whether a follow-up went out, so a Query that picked none counts as a failure.

None of that fits PJLink. There is no ":" prompt: a command is answered by its reply line. The opening is a text greeting followed by a class question carrying the digest, not an exchange of records. The errors are ERR1 to ERR4, each with a meaning, plus ERRA for a refused password. One option is to branch on protocol inside the client. I would rather hand the client a ProjectorSession by reference, already set up for the target, and let it own what is protocol-specific. The session runs the opening, so Open calls m_session.Open(channel). The session also reports the answer through Answer(): whether it is complete, its lines, any refusal, and whether it followed up. Run then only waits on answered() and reads the outcome from the session. The client stays protocol-agnostic.

TransportChannel has to take the port and close pause from the session, and it needs line reading and text sending for the PJLink opening. It should also remember the last text sent, the lines read, the last wait, and whether the peer closed. Probe stays on kProjectorPort and kClosePause, because probing exists only for the native link. Close must now tell the session it closed, since the session object outlives the client. The header comment and the constructor signature change to match.

For opening failures, an empty Statuses() tells me the opening ran in lines. In that case a no-reply report gets its own wording, built from what the channel saw. If text went out, the message says the projector closed before answering it, or did not answer within the last line wait. If lines came but no greeting, it quotes the first line. Otherwise it says the connection closed without a greeting, or no greeting came within the wait. For a password report in a line opening without a password, I reuse the "wants a password" message. With a password given, probeOnly is false, so it falls through to "refused the password". The native branches keep their exact texts.

For commands, a refusal of "ERRA" maps to ExitStatus::Password. Other refusals get ProjectorError, with the meaning appended when PjlinkErrorCode recognises the number. When the session drops a command with kStatusNeedsClass2, nothing went out, so outstanding is empty. I therefore keep the submitted text in m_submitted for the class 1 message. Replies should be filled from the session's answer on every exit once the command has gone out, including a timeout and a closed connection, so partial output is not lost.

Tests should pin down several things. Each line-opening message must appear for its situation: closed before answering, silent, a non-greeting line, no greeting. A missing password in a line opening must give the password status. ERRA must map to the password status, and ERR2 must carry its meaning. A class 1 drop must name the submitted command and say nothing was sent. A Query must still fail without a follow-up. Native handshake messages and the ":" prompt path must behave as before, and replies must survive a timeout.